The lock-server check-in test does not match the layout the project's formatter produces, and neither do several sibling tests. A long SQL query line runs past the column limit, the continuation backslashes of the OPEN_HOTEL macro sit far out to the right, and the call that arms a lock fault is laid out differently from what the formatter wants. The source should read as the formatter would leave it, so re-running the formatter changes nothing. Test behaviour must stay exactly the same.

The test's behaviour is fine; only its layout is off. The OPEN_HOTEL macro pads its continuation backslashes to a wide fixed column, but the formatter wants them one space past the longest continued line. In refusingLock, the FServer->client()->call that arms the "Fault" for UDPAddCardUser packs the whole QJsonObject onto one line after an early break. The formatter wants the break after the `=` instead, with each key/value pair on its own line. The QCOMPARE on waitmakecard has a QStringLiteral that pushes the line past the limit, so the literal has to start on its own line inside the QStringLiteral call.

I am running the formatter rather than hand-editing. A hand edit would probably drift from the formatter's output again. The same patterns show up in the card-check, network-mode, setup-cards and check-out tests, so those get the same pass and stay consistent. The check-out test's own OPEN_HOTEL variant and its lock constants only need their backslashes and trailing comments re-aligned.

The edge cases are semantic. The macro must still expand to the same two statements, with the continuation intact on every line but the last. No SQL text may change, so the literal stays in one piece with no split inside it. The argument order of QCOMPARE, and values like `refuses ? 1 : 0`, must stay as they are. No new test is needed. The existing data-driven cases should pass unchanged, and a second formatter run should leave these files alone.